The viewer toolbar's display and quality pickers keep their own copy of the entries, filled from a separate list, and not from the actions that the rest of the viewer uses. So the toolbar picker, and any menu offering the same choices, can drift apart on what is listed and what is chosen. I want each picker to show the same checkable choices the viewer's actions hold: the same titles, hints and values, with the checked one marked. An open list should still keep its place until the set of choices actually changes.

Today PickerModel holds a std::vector<PickerEntry>. The toolbar fills it through setEntries, which returns early when the new list equals the old one, so an open popup isn't reset. rowOf finds a row by value, and data maps the title, hint and id to the display, tool-tip and user roles. The toolbar creates two of these models itself and seeds the quality one from pickerEntries::qualities(). That gives a second source of truth next to the viewer's actions. Which entry is current has to be pushed in separately, and every other place that shows the same choices would need to copy it again.

I'm moving ownership of the choices into ViewerActions. Each picker becomes an exclusive QActionGroup there, and the model becomes a thin view over that group: one row per action. The display role comes from iconText, the tool tip from toolTip, and the user role from data. Instead of searching by id, checkedRow returns the checked action's row, or -1 if nothing is checked. actionAt returns nullptr for an out-of-range row, and data relies on that for bounds checking instead of comparing against rowCount.

The model caches group.actions() in a QList. Rows should only change when the group is rebuilt, so refilled does a model reset and re-reads the list. This keeps the old promise that an open list holds its place, and it depends on ViewerActions rebuilding actions only when the entries really change. The cached pointers could go stale if actions are deleted without calling refilled, so the toolbar's pickerChanged hookup has to call follow(refilled) reliably. The toolbar then passes a group instead of a model. Tests should check row count, each role, checkedRow after the check moves, and that refilled alone is what resets the rows.